When two commands write to the same article store at once, today's behaviour is unclear: a second writer either collides with the first or fails with a bare database error. Only one writing command (articles, prices, groups) should run at a time. A refused command should name the command that holds the store. A user kept waiting should see a status line. If the wait runs too long, the error should say how far this connection got.

The HostStore interface today has a schema section, reads and writes for each table, and StartTransaction/Commit/Rollback. It has nothing for keeping writers apart. SqliteStore opens the file in WAL mode and creates its tables inside the constructor with BEGIN IMMEDIATE. No busy wait is configured, so a second connection that hits the write lock probably fails at once with SQLITE_BUSY as an ordinary DatabaseError, and nothing names the other party. I want two separate things. The first is a claim that one writing command takes for the whole command and holds as an RAII object. It is a virtual claimWriting(command) returning a unique_ptr to a polymorphic StoreWriteClaim base class. It throws StoreBusyError naming the holder. Each backend decides what the claim covers; SqliteStore will probably back it with a lock module.

The second is a per-statement busy wait inside SqliteDb. It waits a limited time and calls the waiting callback once, so the caller can print a status line; that callback comes in through StoreOptions. After the limit it raises StoreBusyError with a note on progress. SqliteStore counts pending and committed articles and keeps their last keys to build that note. Tests should pin down that a second claim is refused and names the first command, that destroying the claim releases it, that the callback fires only once, and that the timeout message carries the progress note.